A log line containing a newline, carriage return, tab or another control character, such as a file name with a line break in it, is shown as raw text. One entry can then look like two rows or come out garbled. Each entry should stay on one row, with control characters shown as visible escapes so the log can be read and trusted.

Today CLogListBox::InsertString passes strLine unchanged into m_store.Insert, so whatever bytes arrive get stored and painted as they are. Copy-progress lines embed file names, and a name that contains "\n" makes one entry look like a second "OK Copied" line. The C1 character U+0085 and U+2028 can break lines too, so checking only ASCII control bytes is not enough. I escape the text once, at insertion, with EscapeControlCharacters from DisplayText.h, so the store holds exactly what is shown. That keeps the paint path simple and lets any readback of the stored lines see the same text. Escaping inside the paint routine would mean the stored and displayed text differ, and it would repeat the work on every repaint.

The test inserts a string with "\n", "\r", "\t" and UTF-8 "\xc2\x85" at index 0. It also appends "x\u2028y" at -1 through the QString call. The first should read back as a single row with "\\n", "\\r", "\\t" and "\\u0085", and the second as "x\\u2028y". That also checks that the QString overload goes through the same escaping. It still needs a look whether that overload is routed through this std::string path.